Several places walk a GeoTIFF key directory. Some trust KeyEntryCount as stored, while GeoKeysOf clamps it on its own, so the rule for how many keys a directory holds is written more than once. The goal is one shared notion of the held keys, used the same way everywhere, so a bad count can't push a reader past the key list.

Today GeoKeysOf works out its own key count. It clamps tags.KeyEntryCount to between 0 and kGeoTiffListCapacity and then copies that many entries from tags.Keys into set.Keys. The CLI's ProjectedCSRecord and GeoTiffRecord instead loop from 0 to KeyEntryCount with no clamp, so an out-of-range count there would read outside the array. Now that the tags header gives HeldGeoKeys, a span over the clamped key list, I'll take it here and in those loops rather than copying the clamp into each caller. This keeps one definition of "the keys a directory holds".

The result for GeoKeysOf should not change: the same clamp, the same order, assigned from the span's begin and end. The doubles are still clamped inline with DoubleCount. That is a separate list and can stay as it is. A test should set KeyEntryCount to a negative value and to one above kGeoTiffListCapacity, then check that GeoKeysOf yields zero keys and kGeoTiffListCapacity keys respectively.